Each row that a test reruns under another locale gets a fresh process, and today that process builds its test database from the whole schema every time. Programs with many locale rows spend much of their time reloading the schema. They also risk the fixed 240-second wait on a row, which does not match the time bound ctest and Qt Test give a test function. Rows of one run under one locale should share their database while still starting from the same empty tables. A row's process should be held to the same function timeout as the program's own functions.

Today runRow starts the program again with LANG set to the row's locale. It clears the LC_ and LANGUAGE variables and passes the function and data tag as the argument. It waits a hard-coded 240000 ms and reports "no end after 240 s" when the process does not finish. Each such process opens its own torvo_t_<program>_<locale> database. As the header says, the first open() in a process creates it afresh and loads the schema, so every row pays the full schema load. The 240 s limit is also a constant of its own. It is not tied to QTEST_FUNCTION_TIMEOUT, which is what bounds the program's own functions and what ctest probably sets from the tests' CMake file.

The sharing itself lives in the test database code. There, a later process of the same run finds the database the first made and resets it. Tables whose AUTO_INCREMENT has moved, or that hold rows, are truncated, and the schema's own inserted rows are put back. If the shape digest no longer matches what the schema gave, the database is made anew. That code needs a way to tell "this run" from an earlier one, through TORVO_TEST_RUN. So in runRow, the parent process sets TORVO_TEST_RUN to a fresh UUID without braces, and only when it is empty. Children inherit it through the system environment, and an outer caller that already set it keeps its value. I set it before copying systemEnvironment() so the child sees it. Generating it in each child instead would defeat the sharing. Keying on the parent's PID would risk matching a stale database from an earlier run.

For the timeout, a small functionTimeout() reads QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue. It falls back to Qt Test's default of 300000 ms when the variable is unset, unparsable, or not positive. The failure message then prints bound / 1000 seconds, so it states the real limit rather than a stale 240. An edge case is that the child is itself a test function under the same bound as the parent's function. The parent's own watchdog could therefore fire at about the same moment. I accept that, because a row should not outlive the function that asks for it.

Tests should pin two things down. First, a second row under the same locale starts with empty tables and counters back at 1. Second, a row that renamed a table or dropped a trigger forces the next row onto a freshly made database. A test should also check that setting QTEST_FUNCTION_TIMEOUT changes both the wait and the reported seconds. Finally, I update the header comment to describe the shared database and the time bound.